The benchmark's closing comparison table is hard to use. When the report goes to a file, the console output from the collector includes terminal colour codes. The speed ratio column also rounds to a whole number, which hides real differences such as 1/1.4 versus 1/1.0. The report should be plain text with one-decimal ratios.

Collector derives from benchmark::ConsoleReporter and is built with the default constructor. That default probably turns on colour output, so ANSI escape sequences end up in the text whenever the report is captured to a file. Passing OO_None to the ConsoleReporter base constructor switches the formatting options off and keeps the text clean. The closing table has its own problem. It formats the ratio by adding 0.5 to ref/fresh, truncating to int and concatenating that onto "1/". This rounds to an integer, so any speedup below 1.5 shows as 1/1, and a ratio below 0.5 even shows as 1/0.

I'll format the ratio into a local char buffer with snprintf using "1/%.1f" and pass it to the existing %10s field. That is simpler than keeping the std::string temporary. The buffer of 32 covers any sane double printed at one decimal. An enormous ratio could be truncated, but it cannot overflow. A very long ratio string would push the columns out of line, which is acceptable. Dividing by fresh->second still assumes it is nonzero, the same as the current code. A check should confirm that no escape sequences appear in the report file and that a known ratio such as 1.4 prints as 1/1.4.